The route-planning benchmark only times a town-sized sample of 300 columns, so nothing shows how planning time grows when the program is handed a far larger set of stops. I want the timing benchmark to also report a much larger case, tenfold the size, so a costly choice is visible.

Right now PlanRoute is registered with a single argument of 300, in milliseconds and real time. It builds the stops, times planRoute on them, and reports the route length as the km counter. That tells me what a town-sized run costs but nothing about scaling. If the planner's budget or any step grows faster than linear, 300 points can hide it. Adding a second argument of 3000 to the same registration is the lightest fix. The sample generator probably takes the count from the state's argument, which I still need to check, so the point density may differ at 3000.

RouteQuality stays at 300. Its restarts with 2-opt would be far too slow at 3000, and the 3 percent goal is stated for that size only. The header comment needs a note that /3000 exists to show what a larger choice costs. The km counter is reported at both sizes.